The command-line tool can only grow maps from parameters or load its own map files. It has no way to take a real elevation model, such as a GeoTIFF or a raw .r16 heightmap, and run it through the same stages to produce pictures and heightmaps. We want a `shape` command that reads such heights, whose sea level the user can set in the model's own metres. Files without a sidecar should accept a raw size, and outputs should be able to carry a coordinate system given with `--crs`. We also want `info` to report on imported heights as well as map files. This lets people use real terrain, not only generated terrain.

Today the CLI runner dispatches generate, render and info. RunRender and RunInfo both build a GEO_MakeLand through LoadInput and hand it to a MapPipeline with cli::PipelineSettingsOf(o). Nothing in this runner can read a GeoTIFF or a raw heightfield, even though MapPipeline is gaining an Imported constructor that takes ImportedHeights, an optional water level and settings. The parser side now knows a Shape command plus --crs, --water-level-m and --size. The runner has to wire all of that together.

I want one place that resolves the input for both shape and info. If IsMapFilePath(o.input) holds, I reuse the render path: load the file and copy any explicitly given parameters over it. Otherwise I go through ReadHeights with the raw width and height from --size. Sharing this between RunShape and RunInfo lets `info` describe an imported DEM for free, and MapPipeline's InfoJsonText already mentions an imported map's source. I considered keeping RunInfo on LoadInput and adding a separate branch, but that would duplicate the import logic and the memory check.

The memory check matters. An elevation model can be huge, and I don't want to allocate its cells before knowing they fit. ReadHeights gets a checkSize callback that, once the dimensions are known, calls MemoryRefusal with ImportBytes for those dimensions, the settings and outputs, and AvailableBytes. If that refuses, it throws CliFailure prefixed with the input path. Generate already does a similar check through MemoryRefusal, so the message style should match.

The water level is the subtle part. For an elevation model in real units, --water-level-m gives the sea level in those units, and an unset optional lets Imported default to 0. For unitless heights (the tool's own 0..1 heights), a metre value makes no sense. There the level should come from --water-level if the user gave it, otherwise nullopt, so Imported picks 0.5. Since --water-level is shape's only generation parameter, a non-empty o.given means it was set, and then o.terrain.waterLevel holds it. I should note that assumption in a comment, because it breaks if shape ever accepts more parameters.

--crs arrives as whatever the user typed. The parser comment says main turns it into WKT through GDAL, so I add a SettingsOf wrapper. It starts from cli::PipelineSettingsOf and, when crs is non-empty, sets settings.crs from CrsWkt(o.crs, "--crs"), which is expected to refuse unknown systems. Generate, render, shape and info all go through it, so an unknown CRS fails consistently. GDAL drivers have to be registered before any read, so main calls UseGeoTiffs() right after installing the signal handlers. RunShape runs CheckOutputs first, as generate does, so bad output paths fail before any import work.

Tests should cover several cases. Shape on a GeoTIFF with and without --water-level-m should give the expected shoreline. A raw .r16 with --size should work. Shape on a map file should behave like render. An oversized import should be refused before reading, with the path in the message. An unknown --crs should be refused. Info on a DEM should include the source in its JSON. A unitless import should honour --water-level and otherwise default to half height.